A device-list answer for a large account repeats the same remote-capabilities block for every device of one model, byte for byte. Today each of those blocks is decoded separately, so the decoded records hold as many copies of the same modes, fan levels, swing lists and temperature ranges as there are devices. Memory grows with the device count, not with the number of models. The goal is that devices whose capabilities read alike in one answer share a single decoded record. Results must still compare equal to a block decoded on its own, and errors must be reported as before.

The decoder reads the answer with simdjson's On-Demand API in one pass, straight into the records. Each read takes a value whose JSON type has already been checked. It returns false either when the JSON itself is bad (failed) or when a value does not fit its field (error). A RemoteCapabilities record is read like any other record, through its fields. So a thousand devices of one model produce a thousand independent QMaps of ModeCapabilities, each with its own lists. Qt's containers are implicitly shared, so if the devices held copies of one record, each copy would cost a pointer and still compare equal.

I plan a dedicated read overload for RemoteCapabilities. It gets the object, takes its raw_json text, and looks that text up in a per-decoder std::unordered_map keyed by std::string_view. On a hit it copies the stored record. On a miss it resets the object, reads the fields as usual, and stores the result under that text. The string_views point into the answer buffer, which lives as long as the decoder, so no key needs copying. I considered comparing decoded records and deduplicating them after the fact. That still pays the full decode and allocation for every device, and equality checks on nested maps are not cheap. Keying on the raw text skips the work entirely, and byte-for-byte equality of text is a strict enough condition. Whitespace or key-order differences only cost a miss, never a wrong share.

Edge cases: a non-object value still goes to mismatch. A block that misfits returns false before anything is stored, so a bad block is never cached. Because a repeated block is byte-identical and was never cached, it misses the cache, is decoded again and misfits the same way. The path in the error refers to the first occurrence, and since the decoder reports the first misfit anyway, that is acceptable. raw_json consumes the object, so I need reset() before reading the fields. The decode becomes two passes over a block not seen before, and the class comment has to say that. The cache is a member, so it lasts for one answer only. The `using simdjson::error_code` line moves up beside the namespace alias, and the file needs `<unordered_map>`.

The model header gets a comment that records may share maps. The scale benchmark should report the heap the decoded records hold, and the decode benchmark should time the worst case, where every device is its own model.

A test should decode three devices: two with identical blocks and one differing by a single letter. It should check that the first two share their modes map and compare equal, and that the third neither shares nor compares equal. It should also check that the same block decoded alone does not share a map but still compares equal to the first device.